Financial reports over a long range, such as a year's Daily Summary or Receipts Report, are slow on a large journal. Their sums read every row of the journal instead of the day-totals index. On SQLite they should be answered from that index alone. On PostgreSQL they should at least be able to use it. A test should guard this so it does not quietly regress.

The gaming-day range condition in GamingDays is an OR of two date ranges, each with a time test. SQLite can plan that as a MULTI-INDEX OR, or fall back to reading the whole table, rather than making one pass over the date index. I'll rewrite it as one plain range, date from first to last plus one day. That is ANDed with the two trimmed ends: date up to last with time at or after six, or date from first plus one with time before six. The rows kept are the same, but the leading range can drive a single index scan. To test the statements themselves, I'll lift the Daily Summary's and Receipts Report's SELECTs out of the writers into DailySummarySums and ReceiptSums, so the writers and the test share one text.

The test uses a new QueryPlan helper. SQLite prepares EXPLAIN QUERY PLAN with bound values. PostgreSQL can't prepare EXPLAIN, so the values go quoted into the text. On SQLite the plan must say COVERING INDEX transactions_day_totals. On PostgreSQL it only has to name the index, with seqscan turned off, since the fixture table is small. No plan may contain MULTI-INDEX. The fixture also needs VACUUM ANALYZE on PostgreSQL, so that index-only scans are possible on a freshly filled table.